When a record sits exactly at the window's last time, the graph draws it at the plot's right edge. Its error icon there is missed. The tool tip and the System Log error listing should find that icon both over the whole range and when zoomed, just as they find icons elsewhere in the plot.

FindIconsAtPoint works out a time span from the mouse position. It walks the model's index from FirstFrom(from) while each entry's time is at most `to`. Right now `to` is TimeAt(min(at.x() + 8, PlotRect.right())). The window's maximum time maps just past the last pixel column, so clamping to PlotRect.right() and converting back gives a time a little below VisibleX().max. A record exactly at the maximum then falls outside the span. Its icon is drawn near the right side but is never reported.

The fix is this: when at.x() + 8 goes past PlotRect.right(), use VisibleX().max directly as `to`. Otherwise keep TimeAt(at.x() + 8). I don't want to widen the clamp by a pixel instead, because that depends on rounding in TimeAt. Using the window bound itself is exact. The left bound stays clamped as before. The test should put an error record at the window maximum, once over the full range and once zoomed to 1100–1300. It should check that the tool tip near the right edge reports one icon and that PrintErrorsToLog lists it. It should also check that a click there moves the cursor to that row and a double click prints it.